holds_control_sign walks a text one byte at a time, even though most of any text is plain printable ASCII that needs no closer look. On long words and lines this per-byte loop costs more than it should. It should get through runs of plain ASCII faster, with exactly the same answers as today, with or without keep_line_breaks.

Today the loop reads each byte, skips it if it lies in 0x20..0x7E, and otherwise looks closer: two-byte Cyrillic, Greek and Hebrew signs, line breaks and the rest. I want to check eight bytes at once whenever at least eight remain. I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and mark three kinds of byte in the high bit of each lane. Bytes below 0x20 are found by subtracting 0x20 from every lane and masking with ~w. The byte 0x7F is found by XORing with 0x7F and testing for a zero lane. Bytes of 0x80 or above are simply w & kHigh. A borrow can spill into higher lanes and mark them wrongly, but only lanes after the first real hit. So on little-endian, countr_zero(marked)/8 gives exactly how many leading bytes are plain. I skip those, and the marked byte then goes through the existing byte path, so Cyrillic and the other non-ASCII signs are still handled there. On big-endian that count is wrong, so there I skip only a fully clean word. The byte loop also handles tails shorter than eight bytes.

The randomized test now needs texts with longer runs of plain ASCII, so that whole words get skipped and the hits land at every offset within a word. Half of the rounds build up to 29 pieces, drawn mostly from the first three of kPieces. The test still checks the result against shown_text and shown_lines.